When a journal was cleared by an older version, the document numbers of the vanished records stay behind if the chain still holds them. Since the table file hands those ids out again, a new record can inherit a stale number. Each new record should get a fresh number, and no number should repeat within a year.

At the moment `prepare` deletes rows from `dorvanta_dokument` whose ID is no longer in `promet`, but it keeps any row whose ID is still in `dorvanta_lanac`. The idea was that chain verification could then name the missing record. The trouble is that the table file gives the ids of gone records out again. When a new record arrives with a reused id, the old number row still matches it. The `missing` query, which looks for `promet` rows with no `dorvanta_dokument` row, then passes that record over, so it keeps the old record's number. To fix this I drop the `dorvanta_lanac` exclusion and delete every number row that has no `promet` row.

I leave the counters alone, so a fresh number never repeats one already given that year. The chain rows themselves are kept. I still need to check whether verification can name a gone record without its number row, or whether it only reports a gap. A test should seed a number row and a chain row for an id that is absent from `promet`, and then run `prepare`. It should then check that the number row is gone, and that a `promet` row reusing that id gets a new number above the counter rather than the old one.